When an older cash-basis bookkeeping is upgraded, item R-3 ends up holding nothing in the parked-rows table, because its first payment already released its lines whole. Upgraded items should hold on their real accounts what their lines still give them, so later settlements work at the right rates. The upgrade tests must expect those rows and must also be checked for an interruption at that step.

This test opens an older cash-basis bookkeeping and compares `parkedRows` with the expected rows. It also runs the upgrade under a list of kill points, one per upgrade step: AfterTheRights, then AfterTheRates. The expected list has nothing for item 9 (R-3). R-3's first payment released its lines whole, so its ledger rows leave nothing parked on the interim accounts, and the upgrade gives it no rows.

The upgrade now gets a further step that gives such items what their lines give them, on the real accounts with IstVKonto_Nr 0. For R-3 that is "9 2200 0 40.50 8.1" and "9 3200 0 500.00 8.1". The helper's expected list grows to hold these rows and is renamed to `olderCashBasisHeldRows`, because the list is no longer only parked rows. I switch the expectation here to the new name. Since the step writes rows, I add an "AfterTheHoldings" kill point after AfterTheRates. That pins down that an upgrade cut off there and resumed still ends with the same held rows and rights.